Benchmark scenes spell out view sessions with designated initializers. A plain session needs `.dailyDate = {}, .dailySeed = {}` written out, which is easy to get wrong, and the lambda setup ends up inline and awkwardly formatted. I want a clearer, chainable way to say "not daily", "this seed" or "run this first".

Today `SceneSession` is an aggregate with a `gameId` and optional `dailyDate` and `dailySeed` that default to a fixed date and seed 1. It also has a `beforeView` callback. Every benchmark sets these with designated initializers. A non-daily session, as in sokoban, gomoku and reversi, has to blank both optionals by hand, and forgetting one leaves half a daily session. I'm adding an explicit constructor that takes the id, so the struct is no longer an aggregate and the designated-initializer calls stop compiling. That is why every call site has to move to the new style at once.

I'm adding three chainable members that return `*this`. `notDaily()` resets both optionals together. `seed()` sets only the seed and keeps the default date. `before()` stores the pre-view step. Call sites may chain on a temporary (an lvalue reference to it binding to the scene's parameter) or build a named `setup` first. I'll probably check how `ViewScene` takes its session, to confirm a reference to the temporary is fine. A compile of all benchmarks is the main check. A test could also pin that `notDaily()` clears both the date and the seed.